During a race, the panel's track line reads "track N: name, level L" and never says which kind of driver is in use. The training panel does append ", <kind> drivers" when the driver is not the PID one. The race panel should show the same wording, so a non-PID race is recognisable.

Right now racePanelLines builds its own track string from map.mapSlot, map.name and sessionOptions().level. It leaves out the driver-kind suffix that panelLines computes inline. panelLines gets that suffix from sessionOptions().driver: an empty string for DriverKind::pid, otherwise ", " plus driverName(driver) plus " drivers". The two panels have drifted apart because each assembles the string on its own. Adding the suffix by hand to the race panel would only leave two copies to drift again. So I'm moving the training panel's logic into one helper, declared next to lapLine in the header, and having both panels call it.

The PID case has to stay exactly as it is, with no suffix, so the race line for PID reads the same as before. The rest of the race panel (place, last/best, following, fieldNote) is untouched. A test should check the race panel's first line both with and without the suffix, and confirm the training panel's output is unchanged.